A large write on one stream holds the engine's mutex for the whole time its bytes are cut into segments and copied. While that happens, the engine's own thread and every other stream are blocked, so a single multi-megabyte write can stall timers, acknowledgements and unrelated streams. Large writes should do their copying without holding the shared lock. Small writes should keep working as they do now. A stream that is closed or reset while a write is being prepared should fail that write cleanly.

Right now StreamEngine::Write takes a lock_guard on mutex_ and looks up the entry. It checks that the stream is open and not closing, then calls machine.Write with the whole string_view. ClientStream::Write is where the bytes get queued as segments, and that happens under the engine lock, so the copy grows with the write size. I want writes above a threshold (128 KiB) to be cut into segment-sized std::string pieces first. I read segmentSize() while still locked, unlock, build the pieces, then lock again. ClientStream gets a WriteSegments that moves the pieces straight into segments_ and calls Pump once.

Switching to unique_lock makes the unlock and relock possible. After relocking, the stream may have been closed, reset or removed. So I call Find again and recheck open() and closing(), failing with the same statuses as a write issued after the close. WriteSegments also guards on state_ and finQueued_ itself. The segment size might change while the lock is free. If a piece turns out larger than segmentSize_, WriteSegments sends it through the normal Write path so no segment goes over the negotiated size. Empty pieces are skipped. Writes at or below the threshold keep the existing single call, which avoids an extra copy and a second lock round-trip for the common case.

Tests should cover several things. A write just above the threshold should arrive intact and in order, with every segment at or below segmentSize. A write at exactly the threshold should still go through the plain path. A stream closed during the unlocked window should get NABTO_STREAM_CLOSED or the Find status. Sequence numbers should continue correctly across a mix of small and large writes.